A run with --new should leave out the messages an earlier run already read. Today nothing tells the driver which messages were read cleanly. A message should count as read only if it was read to its end, nothing failed and no filter or --unique left parts out. Otherwise, a later run with other options would wrongly skip it.

The extract run takes messages on two paths. ReadHere reads a message on the calling thread, and CommitFront commits events from a worker's slot. Both paths end in EndMessage. Errors only set FFailed and bump FSummary.Failed, and skipped parts bump FSummary.Skipped. Neither count is tied to one message, so the driver can't tell whether a given message went through cleanly. I'll add a callback, set through OnCommitted and stored in FOnCommitted, that is called from EndMessage on the calling thread. It fires only when the outcome did not fail, the message was not filtered, and neither the error count nor the skipped count changed since the message started. To know that, I snapshot FErrors and FSummary.Skipped at the start of both ReadHere and CommitFront, and Error increments FErrors.

This keeps the decision inside the run, which already knows about filtering and outcomes. The driver doesn't have to diff summaries itself. Messages joined from pieces presumably go through ReadJoined rather than EndMessage, so they are never reported, and the header comment should say so. A test should check that a message with a filtered part or an error is not marked, and that a clean one is.